The engine updater has a few gaps that tests should lock down. If an application update ships a newer bundled engine while the record of the bundled engine still names an older version, the updater judges offered releases against that stale record. It can then offer and install a release that is no newer than the engine already shipped. A wrong command, such as an unknown action, only prints usage text; the UI gets no error event it can show. When an engine lists the same extractor twice, the platform catalog should still show one entry per extractor id.

Today the downgrade guard in the updater is tested with only one setup. The test installs 2099.2.2 from an index, then offers 2099.1.1. It expects "check" to report nothing available and "install" to exit 1 with one error event. It also expects current.json to stay untouched and exactly one engine entry to remain. That proves we never go below an installed download. It says nothing about the bundled case. There, current.json may record an older version than the engine the application now carries, for example 2000.01.01 against a shipped 2001.01.01. If the comparison trusts only the record, a 2001.1.1 release looks newer and would probably be accepted, even though it is no newer than what is already there.

I want the updater to compare against whichever is newer: the record or the shipped engine. That fix belongs in the updater itself, which still needs a look. Rather than write a second near-copy of the test, I am making neverInstallsAnOlderRelease data-driven with a staleBundledRecord flag, an index version and a wheel name. In the stale case I create the folder and write current.json with version 2000.01.01. I build a tiny wheel at 2001.01.01 and offer it through an index at 2001.1.1. The expectations stay the same: nothing available, exit 1, one error event, an unchanged current.json. The engine-entry count is now taken before the check instead of hard-coded to 1, because the stale case starts from a different folder state. Each case gets its own support folder, named from the data tag with spaces swapped for dashes, and its own index file named after the wheel, so the rows cannot bleed into each other. I also switch the status check to QVERIFY2 with run.describe(), so a failure shows what the updater printed.

For misuse I am adding badArguments. It runs an unknown action, "upgrade", against a throwaway folder. It expects exit status 2 and exactly one error event. The updater probably only prints usage today, so it needs to emit that event on this path. The store side then needs nothing new to surface the failure.

In the install test where the engine lists its extractor twice, the updater already installs it as one engine. I now also build a PlatformCatalog over the resources and that folder, check that it has no load error, and check that it holds exactly one extractor. That pins de-duplication by extractor id at the catalog level, where the UI reads it.

Alongside this, EngineUpdateStore::cancel changes in another file. When the store is idle but a quit is waiting on a stop, cancel now answers replyToQuit with true instead of returning silently. Otherwise the quit would wait forever. Its test checks that an idle cancel gives no reply and no status change. After setQuitAfterStop(true), a second cancel must reply exactly once with true, still without any status change.